The range entry has two separate tests for the two ways Range XY refuses typed input: an end that would leave an empty range with negative X, and text that is not a number. Each builds its own document. I want one test that exercises both refusals on the same document and then checks once that the view is left exactly as it was.

Today the negative-X test builds a 2001-point document, shows 100 points from 1235, and confirms that "-1.23" to "-1.231" makes ApplyTypedRange return false. A second test, on ZoomedDocument, checks that "7O" and an empty end throw Error and that the view stays at 81 and 400. I'll fold the no-number case into the first test as the end "-1.3O" with a letter O, called after the false return. The existing checks on ViewFirstPoint 1235 and ViewPointCount 100 then prove that neither refusal touched the view. The test becomes RangeThatWouldBeEmptyOrIsNoNumberChangesNothing. The bias, peak-shift and frequency tests are getting the same kind of merge.

"-1.3O" starts with a valid number, so the test also pins that a partially parsed end is refused with Error rather than cut back to -1.3. The empty-end case and the ZoomedDocument variant drop out of this file. I still need to check whether blank input for Range XY is covered anywhere else, and whether ZoomedDocument is still used, so I don't leave an unused helper. The throw must come before any change to the view, or the final assertions would catch it.